Download warnings, such as a file that cannot be opened, bypass the program's common way of asking the user. The downloader either calls its own ad-hoc callback or pops up a message box itself, and on worker threads the warning simply vanishes. Warnings should go through the same prompt the rest of the app uses, so tests can observe them. Any warning that cannot be shown should at least be logged.

Today the header defines its own WarningPrompt as a std::function taking a title and text, and stores it through setWarningPrompt. In warn(), off the GUI thread the code returns silently. On the GUI thread it calls the callback if one is set. Otherwise it falls back to QMessageBox::warning when the application is a QApplication. That ties a network service to widgets, duplicates the prompting abstraction the controller already holds as UserPrompt, and loses worker-thread warnings entirely. I'll replace the callback with a non-owned UserPrompt pointer set by setPrompt. warn() then shows a Warning-icon prompt only when it is on the GUI thread and a prompt exists. In every other case it logs "title: text" through qWarning. That also lets the source drop QApplication and QMessageBox in favour of QCoreApplication.

Callers need wiring. The updater dialog gains SetPrompt and passes the prompt to its manager. The upper-air fetcher passes its prompt only when on the GUI thread. The controller forwards its prompt to both. Tests should cover both paths: with a prompt, exactly one Warning with the expected title and text and no log line; without one, the message is logged. On a worker thread, even with a prompt set, nothing may be shown.